Listing a directory with a million or more files costs too much memory at its peak. The scan's records and the sort's items take more room than they need. Once sorting ends, the listing also copies every record into sorted order, so all the records are held twice for a while, and that copy delays the listing. I want the peak memory cut well down and the copy gone. Lengths of any size, read errors, dates, times and sort order must all show as they do today, including for files over 16 GiB and files modified at midnight.

Today an EntryRecord holds a 32-bit nameAt and a 32-bit date. The 24-bit time shares a word with the flags. Then come two 16-bit counts and a full 64-bit length, which makes 24 bytes per file. SortItem carries three prefix words and a ref, also 24 bytes. After the sort, ListingDocument resizes records_ to the file count and copies every record into sorted order on two threads through inHalves, prefetching as it goes. It then takes the batches' names and drops the store. At the listing's peak, the batch records, the sort items and records_ are all alive together.

I will pack EntryRecord into sixteen bytes with 64-bit bitfields. nameAt needs 23 bits, because a batch of batchSize names of at most maxNameBytes (1023) bytes each stays under 1 << 23. A static_assert pins that down. nameBytes and shownLength get 10 bits each. The time becomes secondOfDay in 17 bits, with 0 meaning no time is shown, so midnight keeps showing no time as noTime did before. date gets 27 bits: 24 for the text number and 3 above it for the worker. I still need to check that worker numbers always fit in those 3 bits. I also need to check that whatever makes a record refuses or trims names longer than maxNameBytes, and that the decoder can never show more than 1023 UTF-16 units.

The length is the hard field. I store it in 35 bits, split into lengthHigh and lengthLow, and sign-extend it on the way out. Anything outside the open range from keptAside to -keptAside is stored as keptAside, which is -2^34, and setLength reports false. The batch then keeps the real value in longLengths, paired with the file's index. The bounds are strict on both ends so that a real length can never equal the marker. Negative errno values are small, so they always fit. EntryBatch::length looks up the kept value with lower_bound, which needs longLengths sorted by index. That holds because a worker completes a batch in order. So the worker's takeFacts now goes through the batch, not the bare record.

For SortItem I drop prefix3 and pack to 4-byte alignment, which gives 20 bytes, checked by static_assert. Sixteen key bytes leave a few more ties that fall to lessBeyondPrefix. At a million items, though, the saving matters more than the rare extra collation.

Then I remove the copy completely instead of making it cheaper. ListingDocument takes the batches whole, through takeBatches, together with the order, and reads each record through its ref. inHalves goes away. The cost is that records are read in scattered order while lines are measured, so a new fetchAhead prefetches the entry or the name ahead of use. Separately, plainAscii now comes from the decoder's own report through asDecoded, instead of a second scan of the bytes. shownName keeps one decoder per thread, because making a decoder costs more than decoding a plain ASCII name.

Tests should round-trip lengths at 2^34 - 1 and -(2^34) + 1, which must stay in the record. They should also cover 2^34, keptAside itself and a much larger length, all of which must come back exactly from the batch. A batch with several oversized lengths, plus an error length, should also come back right. Other checks: midnight shows no time, a name of exactly 1023 bytes round-trips, and two names that share more than sixteen key bytes still sort correctly.